Moving a folder to a different disk or volume can silently destroy data. Such a move copies the folder and then deletes the original. The copy skips named pipes, sockets and device nodes, so anything of that kind inside the folder is gone once the source is deleted. The same happens when one of those items is moved on its own. Such a move should be refused before anything changes, with a message that names the entry that would be lost. Moves within one volume are renames, lose nothing, and should keep working as they do now.

Today moveWithoutReplacing falls back to moveAcrossVolumes when source and target sit on different file systems. That path copies the item, flushes it, and then deletes the source. The copy goes through copyFolderContent and its helpers, and those leave out FIFOs, sockets and character or block devices. The delete afterwards removes everything. So a folder holding, say, a pipe at Sub/pipe.wav arrives without it, and the original is gone too. Nothing tells the user. The loss comes from treating "copy then delete" as a move, when the copy is not complete.

I want the check to run before any copy starts. A rollback after a partial copy would be messier, and the target would briefly exist. I'll add a small classifier, describeUncopyable, that maps a mode to "a named pipe", "a socket" or "a device", and to nullptr for anything the copy keeps. That one place then decides what counts as lost. A recursive walk, findUncopyableEntry, reads the directory with opendir/readdir and uses lstat, so links are not followed. It descends into real subdirectories only and stops at the first hit. It builds the path relative to the moved folder so the message can name the entry. I'll skip entries that fail lstat rather than abort the walk, and an unreadable folder counts as clean here. The copy itself will still fail there later. findCopyLoss wraps this for one item: it reports the item itself when it is uncopyable, or the first bad entry inside it when it is a directory.

moveAcrossVolumes calls findCopyLoss first and returns false when the text is not empty. Nothing is touched in that case. I also want the caller to be able to show a reason, not just get false. So I'll expose checkMoveLosesNothing(source, target). It lstats the source and stats the target's parent directory. When the st_dev values match, or the target path is empty, or either call fails, it returns empty. Only in the cross-volume case does it return findCopyLoss. That keeps same-volume renames free of the directory walk. The header comment on moveWithoutReplacing needs a note about this refusal. UI code that performs moves probably should call the new function to show the message, and that still needs a look.

Edge cases: a lone pipe or socket as the source has to be refused by itself. A symlink to such a node is fine, because lstat reports a link and the copy recreates links. The message for a folder should quote the relative path, like "Sub/pipe.wav", so tests can match it.

Tests should use a second volume when one is available and skip otherwise. Each direction needs a case: a FIFO in a subfolder, and a bound Unix socket at the top level. In each, checkMoveLosesNothing should name the entry and the move should fail. The target must not exist afterwards, and the source, including the special entry, must still be intact. A rename within the same volume should report nothing and keep the entry. Moving a lone pipe should be refused, and so should a subfolder holding it. Once the pipe is removed, the same folder should move across.